The viewer view reaches past its own concern into controls owned by other views. It directly reads the item-info panel and its action, the session preview and log pages, and the in-place editing memo. That makes it fragile whenever those views change, and its tests have to fabricate unrelated controls. The viewer should rely on its host for those decisions, with behaviour unchanged.

Today TViewerView looks up spInfo, spSessionPreview, spSessionLog, mInPlace and aViewInfo by name on the form and holds them as members. CheckButtonEnabling enables aViewInfo when the item plays or spInfo is visible. It also counts the session preview and log pages toward whether the notes action applies. The aStop binding in WireViewer checks mInPlace->Visible() before calling host.EndInPlaceEdit(). None of these controls belong to the viewer. The info panel and its action are TInfoView's, the session pages are TSessionsView's, and the in-place memo is the host's. I want the viewer's member list to contain only what it drives itself.

So I drop those members and their lookups. The enabling rule moves into TInfoView::EnableViewInfo, keeping "plays or panel visible". The viewer calls fHost.EnableItemInfo(e.play). The session check becomes fHost.SessionPagesVisible(), backed by TSessionsView::PagesVisible. For aStop I call EndInPlaceEdit unconditionally. That only holds if EndInPlaceEdit is harmless when no edit is active, which still needs checking. The host interface needs the two new calls wired through. The viewer test fixture stops creating spInfo, spSessionPreview, spSessionLog, mInPlace and aViewInfo. Tests should confirm the viewer constructs without them, and that aSessionNotes enabling follows the host's session-pages answer.